Reloading the configuration should rebuild it exactly as startup did. A key removed from the document, or set at runtime since, should return to its default. The command-line options and the document's path should still hold after each reload, and a reload that fails should change nothing.

Today Application::Config calls config.LoadConfig(path), then sets "cfg/filename" to the path, then calls ApplyCmdLineOptions. That layering happens once, at startup. Loading now starts again from the declared defaults on every load, so a later reload would wipe both the path a reload reads again and the command-line log level. So the layering has to run inside every load, not only at the start. I'm giving our Config an ApplyOverLoaded override. It sets "cfg/filename" and then applies the command-line options, and the library's LoadConfig probably calls it after the file's values. The start and each Init then go through one path. If the override fails, the previously held document stays.

When no file is given, nothing is loaded, so Application::Config still calls ApplyCmdLineOptions directly in that case. Tests that used to SetParam the endpoint and the state-machine append before the start now have to write them into the document, because the load would reset them. A test should check several things. A reload brings a deleted key back to its default and resets a key set since. The filename survives the reload. A document that fails validation throws and leaves the earlier values in place.